When the database connection drops for a moment, the execution screen loses transaction outcomes. The list shows the new status and message, but the row in Transfert_Table is never updated. The clerk only gets an error, as if the database had refused the row. Closing an operation that got no answer can also fail outright when its state can't be read. Outcomes must survive a short outage and reach the table once the database answers again, and a line must keep running instead of breaking.

Today Ecrire_Issue updates the list line, then calls Executer_SQL to update Status and Message_Transfert. Any Erreur_Telvane goes to Signaler_Erreur and the write is dropped. Erreur_Connexion_BDD is probably a subclass, since elsewhere it is told apart with a dynamic_cast. So a database that is merely away is treated exactly like one that rejects the statement, and the stored row stays stale. Clore_Operation_Sans_Reponse calls Lire_Etat_Transfert with no guard. When the row is not among those loaded, that function reads the table, and a connection error escapes from it.

For the outcome, I send the SQL as a by-value lambda through Ecrire_En_Base, together with Op, Id and a readable line ("Transaction N : Status=…, Message_Transfert=…"). The helper can hold the write while the connection is down, and the text lets the traffic log record what is pending. Retrying inline would freeze the line, so I rely on the pending writes being flushed before the next entry and again in FormDestroy. The existing catch of Erreur_Telvane stays, which means the helper must still throw real refusals. In Clore_Operation_Sans_Reponse, if the state can't be read I log to the traffic log and return. I don't guess En_Cours, so the row keeps whatever it holds.

Tests should cover four cases. With the connection down, Ecrire_Issue changes the list but raises no Signaler_Erreur, and later writes the same status and message to the table. A genuine SQL refusal is still reported. Pending writes per line are applied in order. Clore with the database away logs and does not throw.